A grid run treats any visible selected object as work to do. If the selection holds only a guide, or only a page number on a run that does not number its pages (one record), the run still starts. It then goes through records and pages while copying nothing.

The same gap shows after a page is made. Objects the page did not copy stay selected: a guide, a header filled in place, a page number left in place, or a barcode's location element inside a copied group. Because of that, the next click is not the quiet no-op it should be.

These selections should count as nothing to do: no alert, no file, no record used. A finished page should leave nothing selected.

Today ReadSelection sets its "none" flag only when no visible object carries kAssignFlagSelected. Every selected visible object counts as something to copy, whatever it is. GridRun::Begin passes that flag back as *empty, and CheckGridSelection answers "!nNo" from the same idea. So a selected guide, a layer's own group or a stray page number is enough to start a run. That run probably spends records on empty cells. The all-pages pre-read shares the rule too, so it can find something to do where there is nothing.

The root question is whether the run would actually copy the object into a cell or fill it in place. That is a narrower question than "is it selected". Guides, layer groups and the outline preview are never copied or filled. A page number only matters when the run numbers its pages, and then only as a text frame.

I want one small per-object predicate, ActsOn, and I want ReadSelection to loop over it. I considered filtering guides out in each caller, but that would need to be kept in step in three places. The predicate needs to know whether pages are numbered, so Begin and CheckGridSelection each take a numbersPages argument. Their header comments then say what "nothing to do" now covers.

An element of a barcode still counts as acted on, so a barcode only partly selected still reaches PartOfABarcodeSelected and is refused with "!GsL". Hidden objects never count. A location element selected on a hidden layer therefore refuses nothing, and the run fills the visible texts.

The second half is what a page leaves behind. The build in FillBarcode selects the new location element, as the barcode panel does. I'll drop that, so a barcode no longer leaves its location element selected. The contract on FillGridPage also moves from "no barcode the run makes stays selected" to "a filled page leaves nothing selected". That also covers objects the page did not copy: a guide, a header filled in place, a page number left in place, and the location element inside a copied group. The next click then meets an empty selection and returns 0 with no record used. I still need to check each caller of CheckGridSelection so it passes the right numbersPages. One-record runs pass false and all-pages runs pass true, as the pre-read comment says for all pages.

For tests, the refusal table gains three cases: only a guide selected on all pages, only a guide on one page, and only a page number on one record. Each should give no word and no file and change nothing. The selection test becomes a matrix of first run and second run, covering a guide, a header in field 5 that is the same in every record (so it breaks no page), a page number, a group holding a text and the JAN-13, plain JAN-13 and QR Code. After the first click the selection must be empty. After the second, the dump, barcode counts, undo count and layoutRecord must be unchanged, and the template must keep its bytes. The expectations depend on whether the first click was one record (layoutRecord 2, one barcode) or one page (5, four barcodes).

The "goes on" test gains two cases. A page number selected alone on all pages still numbers every page, while the unselected objects stay on the page as they are. A location element on a hidden layer, with the texts still selected on the visible layer, fills one page without a refusal.